Our command-line tool can run test programs, record results and publish them, but it cannot judge whether a process or a gauge is capable. Quality engineers copy readings into spreadsheets to get control limits, Cpk, Cg and Cgk, which is slow and error-prone. I want an `spc` command and a `gauge` command. Both should read numbers from a plain values file and print a JSON report with full-precision numbers. `gauge` should also be able to run a program N times on the station and study those readings. Bad input must be refused with a clear message that names the line.

The CLI today has commands that run programs through the sequencer, record results in a store with batches, and report history. The tests drive these commands through `RunCli` for one-shot runs and `CliProcess` for runs against the simulator. No command gives statistics over a set of readings. The two studies people ask for most are an individuals and moving-range capability study and a type-1 gauge study on a master part. The need is a new feature, not a fix.

I want both studies to accept a values file first. It is the simplest input, and its arithmetic can be checked by hand. The file reader has to be forgiving about layout: blank lines are skipped and surrounding spaces are trimmed, so "1", "", " 2 ", "4" gives three values. It must not be forgiving about numbers. "2,5" is refused, because a comma decimal read as 2 would quietly corrupt a capability index. The message names the file and line, for example "bad.txt, line 2", so a long file can be fixed. The same strict parsing applies to numeric options such as `--usl`, and the refusal names the option.

For `spc` I use sigma within from the average moving range divided by 1.128. The limits are the mean plus or minus three of those, and `mrBar` is reported. The JSON carries only the indices that the given limits allow. With only an upper limit there is `cpk` and, probably, `ppk`, but no `cp` or `pp`, since those need both limits. The confidence bounds on Cpk are also absent for this tiny sample, though whether they depend on sample size or on something else still needs a look. I prefer leaving keys out over writing nulls or zeros, because a missing index is clearer than a misleading one. `flags` is always present, as an empty array when nothing is flagged.

For `gauge`, `--reference` and `--tolerance` are required, and a tolerance of 0 is refused. The report gives `n`, `mean`, `stdDev`, `bias`, `cg`, `cgk` and `passed`. A study with fewer than 25 values reports "at least 25 values" and does not pass, which exits with 1. Usage errors exit with 2, so scripts can tell a failed study from a wrong command.

Reading from the station is the harder part. One option would be to reuse the current batch and filter history afterwards. I would rather have `gauge --count N --program P` run N cycles through the sequencer into a batch of its own. That keeps gauge readings apart from production data and makes the study reproducible from history. Combinations that make no sense are refused: `--port` together with `--values`, `--program` without `--count`, and `spc` with neither `--values` nor `--program`. The option parsing and the batch handling in the sequencer path probably need work to support this, and that still needs a look.

The tests should pin down several things. The exact values for 1, 2, 4 with USL 10 must hold to double precision. The absent keys must stay absent. A 25-reading master file must pass. Each refusal must exit 2 with its message. A two-cycle gauge run on the simulator must exit 1, store exactly two sequencer rows for program 2 in batch 2, and leave batch 3 empty.